Start Live Capture writes every received byte from the moment it is started until it is stopped by hand. Users who want only part of a live session, beginning when a marker such as "GO" arrives and ending when another such as "END" arrives, have to babysit the capture and trim the file afterwards. The Start Live Capture file dialog should offer "Start on:" and "Stop on:" conditions, in the same condition syntax the snapshot trigger uses. The capture should arm, begin at the start hit, and end by itself at the stop hit. The menu's Stop action should reflect it throughout.

Today startCaptureFromMenu asks for a path, format and raw kind through askFile and hands them to startLiveCapture. The resulting LiveCapture runs until stopLiveCapture. updateActions enables Start and Stop purely from m_capture->isRunning(), and isCapturing mirrors that. Nothing in the menu path lets a condition decide where the capture begins or ends, although the snapshot side already arms a TriggerCapture on a condition against the record.

I want to reuse that TriggerCapture machinery rather than teach LiveCapture about conditions. The conditions belong in the file dialog itself, so I give askFile an optional extra widget. It appends that widget to the QFileDialog's grid layout as a full-width row and reparents it to nothing after exec, because the widget is the caller's stack object and must outlive the dialog. A CaptureTriggerFields widget carries the two line edits. When both are empty the old startLiveCapture path runs unchanged. Otherwise startTriggeredCapture flushes the record, builds a TriggerCapture::Plan from the fields, the writer options and the committed count, and keeps the capture in m_triggered. isCapturing then has to count an active triggered capture too. That way updateActions disables Start and enables Stop while it is armed or running, and a second capture cannot be started on top of it. The TriggerCapture's changed signal drives updateActions and the status message.

For edge cases, a condition that does not read, or a file that cannot be written, must make startTriggeredCapture return false and tell the user, not leave a half-armed object. Matches can span chunk boundaries: "G" and "O b" arrive separately, as do "EN" and "D z". A stop marker that arrives before the start hit must not count. The cut positions are also subtle. The start hit should cut before the chunk in which the match completes, and the stop hit should cut after the chunk in which its match completes, so bytes after the match in that same chunk are kept.

The test drives the real menu action. A ModalWatcher waits for the QFileDialog, finds the CaptureTriggerFields, and fills "text:/GO/" and "text:/END/". It sets the path only after a short delay, because the dialog refills its name box while loading the folder, and then accepts. Afterwards the capture must exist and be Armed, with Stop enabled. I feed the chunks "END ", "a ", "G", "O b", "c ", "EN", "D z", " more" with flushes between them. I wait up to 20 seconds for state Done, then check that Stop is disabled again. Reading the pcapng back through tshark for received payloads must give exactly "O bc END z". That pins down that the leading END is ignored and that both cuts land between chunks. It also pins down that the trailing " more" is excluded.

Other call sites of askFile keep working through the defaulted extra argument. The header needs forward declarations for CaptureTriggerFields and TriggerCapture, plus the triggeredCapture accessor the test uses.